On a first start, the licence window can close before anyone has seen it. A key pressed a moment earlier, such as the Enter or Esc that closed the About window on the splash, can reach the licence as soon as it opens and answer it. The licence should take an answer only once it is really on the screen and has settled. From then on, Continue should be enabled, be the default button and hold focus, so Esc or Enter presses it. The dialog tests have to match this.

The licence window is being changed so it ignores input for a short while after it is shown. Continue stays disabled until the window is on the screen, and the window reports this through `TakesAnswer()`. The tests in this file assume the opposite. In the splash test, a 10 ms `closer` timer looks for `activeModalWidget()`, adds one to `licences` and presses Esc, on the belief that the first Esc closes the window. Once the licence holds off early input, that first Esc is dropped and the same modal is still there on the next tick, so it would be counted several times. In the licence test, `AnswerNextModal` sends Esc at once. That Esc is now ignored, so `licence.exec()` would never return.

For the splash test, I keep pressing Esc every tick until the window takes it, but count a modal only when it differs from the one counted last. I track that one with a `QPointer<QWidget>`. A destroyed dialog then turns the pointer null, so a new licence that happens to reuse the old address is still counted. I could instead wait for the licence's `TakesAnswer()` before pressing, but this test only sees whatever modal is active, so pressing repeatedly is simpler and doesn't depend on the dialog's type.

For the licence test, inside the modal callback I wait with `QTest::qWaitFor` until `TakesAnswer()` is true. I then check that `cmdContinue` is enabled, is the default button and has focus, and send Esc. If the window never becomes ready, I call `done(QDialog::Rejected)` so `exec()` returns and the run doesn't hang. After `exec()` I assert that the wait succeeded and that the window is hidden. The early-key cases, with input queued before and while the window appears, belong to the real-window tests elsewhere. This file only pins down when the window takes an answer and what state Continue is in at that point.